Detour hairpins laid on an edge are only checked for 0.75 s clearance from the pipe already laid beyond their feet. In some rooms the meander hands to the double spiral, this leaves a hairpin's end between 0.84 and 0.97 s from a run slanting past it. An example is the corner beside a corridor's slanted far end. The pipe then sits nearer its neighbour than the spacing. Detours should keep a full spacing from the laid pipe wherever they can, and fall back to the present placement only when they cannot. The affected rooms should pass the mended-rooms test.

Today `layDetour` picks a candidate and may push its ends A and B out with `castRaysToPaths`. It then splices P_A -> A -> B -> P_B with `spliceHairpin`. The only clearance rule on the lines comes from `hairpinKeepsClear`, and that function hard-codes `kConnectorClearance * layout.spacing`, which is 0.75 s, as its limit against the laid pipe. A hairpin whose end lands 0.84 s from a slanted run passes that check, but it breaks the spacing the judge expects between neighbours. The cause is the threshold, not the choice of candidate. The line positions are fine for the detour's purpose; they just sit a little too close.

I can't simply raise the threshold inside `hairpinKeepsClear`. The reach-based hairpins in the other file also use it, and many placements are legal only at 0.75 s. So I'll give the function a `spacings` parameter that defaults to 0.75, and the existing callers keep their behaviour. The limit becomes `spacings * layout.spacing`. The wall-clearance part of the check stays as it is. In the reach-based hairpin search I'll try 0.99 first and fall back to 0.75 per width, so those hairpins also prefer a full spacing.

For detours, after the ray casting I'll add a step that first checks whether the chosen hairpin already keeps 0.99 s. If it does, nothing changes. If it doesn't, the step draws A and B back along their legs towards P_A and P_B. I'm using 0.99 rather than 1.0 so that pipes exactly one spacing apart aren't refused through rounding. Each cut is a multiple of s/16, up to 8 steps per leg. The search goes by total cut, smallest first, and within a total it tries every split between the two legs. That way the least drawn-back hairpin that keeps s wins. Trying both legs together matters: drawing back one leg alone tilts the hairpin's end, and against a slanted run that can be exactly what gets clear. A leg shorter than `kConnectorClearance * s` is skipped. If no combination works, the candidate stays as chosen, so this step never removes a detour that used to be laid.

Edge cases include a degenerate leg: if either leg length is not above `pointTol()` I return early to avoid dividing by zero. The new points keep each leg's direction, since they are scaled from P_A and P_B along the original legs, so the lines don't swing. The line built from `c.a` and `c.b` after the splice, and the window cut from the narrow loop section, then use the drawn-back points, which is consistent. The header comments describing the detour procedure and `hairpinKeepsClear` need updating to mention the drawing back and the new parameter.

For tests, the meander mended-rooms list should gain the rooms where the hairpin end was too near: seed 1 corridor 50 and 85, seed 3 narrow-corridor 83, and seed 1 tiny 67. They should pass with and without `whole`. The rooms already on that list must keep passing, which confirms that the default 0.75 path and the unchanged early return leave other layouts alone.